When a loop is read from the panel, the device list keeps pointing at the loop's devices while they are being replaced, and the window can repaint between read requests. The list should stay empty during the read and show the new devices afterwards.

Right now TLoopDevicesModel::CaricaLista only calls beginResetModel and endResetModel. The rows come back from whatever loop the model is still linked to, and it reads that loop live and owns nothing. During tbtn5UploadClick the loop's device list is replaced piece by piece, and the window can repaint between requests. Any repaint in that window queries rows of a list that is changing under the view. An empty reset can't prevent that. The fix is to unlink: LinkPhisicalLoop(nullptr, nullptr) already yields no rows. Relinking with LinkPhisicalLoop then rebuilds the rows, so the model's CaricaLista adds nothing and I'll drop it. I'll also document in the header that linking rebuilds the rows.

On the page side, CaricaLista will free the editor and relink with PhisicalLoop() and linkedPanel. A new DetachList will free the editor and unlink. The upload command calls DetachList after ClearSelection, and the existing refresh guard calls CaricaLista on every exit, including failures and exceptions, so the list comes back either way. The editor has to be freed before detaching because it may hold a device. Other callers of the model's CaricaLista probably need a look. A test should check rowCount is zero after detaching, and that the rows match the device list after relinking.